When the app runs under SDL on X11, pasting from the clipboard does not cope well with the X selection. If the program that owns the copied text is slow or hung, the paste gives no useful feedback. If the clipboard holds something other than text, the paste also says nothing. Pasting on X11 should read the selection reliably and report these two failures to the user as distinct, readable error messages in Russian, like the rest of the UI. A plain empty clipboard should still just paste nothing.

Right now TSdlDisplay::GetText only asks SDL: it checks SDL_HasClipboardText, then takes SDL_GetClipboardText. Under X11 that hides why a paste failed. We can't tell a non-responding owner from a non-text selection or an empty one, so the user gets silence either way. I want our own X connection for reading the clipboard, opened in TSdlDisplay::Open only when SDL_GetCurrentVideoDriver reports "x11". On Wayland or other drivers the member stays null and the existing SDL path runs unchanged. Its ReadText distinguishes three results. Text converts through FromUtf8. NoText returns false as before. Failed throws an Exception, with a message chosen by whether the error string is "timeout".

One catch is that when this process is itself the selection owner, SDL answers SelectionRequest events from its own event pump. If our connection blocks waiting for a reply, we'd wait on ourselves. So ReadText takes a callback that calls SDL_PumpEvents while it waits. SetText stays on SDL_SetClipboardText, which is why copy-then-paste within the app depends on that pumping.

Tests should cover four cases. Paste from another client gives the text. An empty selection returns false. A non-text target throws the "not text" message. A stalled owner throws the timeout message. A self-copy round trip should also be checked to confirm it doesn't deadlock.